The visualiser accepts --size sides up to 8192, but some outputs cannot hold pictures that large. H.264 tops out below 8192x8192, and a device may not draw textures that wide. Rendering at an accepted size should work, and --help and the error message should state the real range. When the device still cannot draw the requested size, the user should get a clear reason instead of a bare texture failure.

Today OffscreenFrame::setup creates the RGBA8 render-target texture at the requested size and only reports a failure when create() fails. If the size exceeds what the device can draw, the user gets an opaque error. The option parser allows sides up to kMaxSide = 8192. That is more than H.264's highest levels hold, since 8192x8192 is 262144 macroblocks against their 139264. I am lowering kMaxSide to 4096 and giving the lower bound its own name, kMinSide. The --size message then quotes both ends, and --help states "sides from 16 to 4096".

In setup I also check the size against rhi_->resourceLimit(QRhi::TextureSizeMax) before creating the texture. A device with a smaller limit then gets a sentence naming the requested size and the device's largest side, instead of a generic creation failure. A test should parse the range out of the refusal message for an oversized --size, check that --help says the same range, and render a short H.264 video at both ends of that range.